Received Feld Hell, CW and Duplo Hell are painted on a fixed intensity scale. A loud signal blooms into the gaps between glyph pixels and a weak one fades out, so text at many ordinary input levels is hard to read. Users want an automatic level that is on by default and can be switched off. They also want an automatic frequency control option that is off by default. Both choices have to be kept in the settings file. Settings files written before these options existed must still load, and must pick up the same defaults.

The settings store reads key=value lines separated by CRLF. A fresh file holds the non-empty keys in registration order: 77 keys minus 24 button texts and 5 empty commands, which makes 48 lines. It starts with BigDisplay=on, and line 47 is the Postamble. I am adding two boolean settings, AutoLevel with default true and AFC with default false. I register them after all existing keys, not in a spot that groups them with related keys such as the AGC ones. That way every existing index stays where it is: Frequency stays at line 6 and Postamble at line 47. A fresh file then has 50 lines, with AutoLevel=on at line 48 and AFC=off at line 49. The count comment changes to 79 keys.

Two edge cases matter for loading. An older file that lacks both keys has to come back with AutoLevel true and AFC false, not with a zero-initialised value. A file that stores the opposite values, AutoLevel=off and AFC=on, has to override both defaults. I add one LoadCase for each to the parameterised load suite, and I extend the line-ending loop to cover all 50 lines.

Other code has to follow. The window needs a level toggle button and an AFC menu item tied to the core settings. Fixtures that test raw painter intensities or fixed-level loopback captures have to set AutoLevel to false explicitly, because their expected pixels assume a fixed scale. The decode tool probably also wants a fixed-level option.